Saving a picture as BMP, JPEG or PNG opens the target file directly and truncates it before anything is written. If the write then fails, because the disk is full, the encoder rejects the picture, or the JPEG is too large, the old file is already gone and a broken one is left behind. The error also says only that writing failed, with no file name and no reason. A failed save should leave any existing file untouched. Its error should name the file and say why: the system error, or the encoder's own message.

Today every writer calls CreatePictureFile, which does fopen(path, "wb") on the target itself, and ends with Finish, which checks ferror and fclose. Opening is the only step that reports well: EFCreateError gets the absolute path and errno. Everything after that throws a bare EWriteError. This covers a short fwrite in WriteBmp, a libjpeg error_exit in WriteJpeg, a libpng error in WritePng, and even png_create_write_struct returning null. By the time any of these happens, "wb" has already emptied the old file. A JPEG wider or higher than libjpeg's limit is only rejected inside the compressor, so the target is truncated for nothing.

I want to write into a temporary file beside the target and swap it in only once the picture is complete. The project already has helpers for this in _MyFunc/SafeFiles.h: OpenFolder, FileHandle and AtomicFile. The ini file's save appears to be moving onto them too, so I'd rather reuse them than grow a third "tmp + rename" copy. I'll wrap them in a small local PictureFile class. It opens the folder (using "." when the path has no parent) and opens the AtomicFile on the file name. Both libjpeg and libpng want a FILE*, so I dup the descriptor with F_DUPFD_CLOEXEC and fdopen the copy. That way fclose on the stream never closes the descriptor AtomicFile still owns. The old local alias FileHandle has to go, because SafeFiles.h brings its own type by that name.

Commit first takes the stream out of the object so the destructor won't close it twice. It then checks ferror and fflush, remembering errno and using EIO when errno is unset, closes the stream, and only then asks AtomicFile to commit. Any failure along the way becomes EFWriteError with the absolute path and the errno. If a writer throws before Commit, the destructor only closes the stream. Whether the AtomicFile then removes its temporary copy depends on SafeFiles, and that still needs a look. Failures before writing starts remain EFCreateError: the folder cannot be opened, the path ends in a separator (reported as EISDIR), the temporary cannot be created, or the dup/fdopen fails.

For the encoders I want their words in the message. OnJpegError will call format_message into a buffer stored alongside the jmp_buf. OnPngError will copy its message into a string passed as the error pointer. After the longjmp, ThrowEncoderFailure prefers a real write error from the stream. Failing that, it throws PlatformError "Cannot write file "<path>". " followed by the encoder's reason. That errno is only as fresh as the last failing call, so it is best-effort. A null png struct or info struct means memory ran out, so it should become std::bad_alloc rather than a write error. The JPEG size checks (no pixels, more than 65,500 wide or high) move into CheckJpegSize and run before the file is opened, so an impossible JPEG never touches the target at all.

Edge cases: PictureFile is built before setjmp, so it survives the longjmp, and the exception is thrown normally afterwards, which lets its destructor run. Because EWriteError is no longer thrown here, callers that catch it specifically probably need checking.

Tests should pin down several things. Writing over an existing file with an oversized JPEG leaves that file byte-for-byte unchanged, and the error mentions the width or height limit. A libpng failure keeps the old file, and the message carries the path and libpng's text. A successful write replaces the old content. A missing folder gives a create error naming the absolute path. A path ending in a separator reports EISDIR.